The simulated DA server gives tests no way to see which methods a client called, or from which thread. Apartment bugs, where a plug-in calls a server object from the wrong thread, therefore go undetected. Tests need to read back and clear a bounded history of calls that names each method and the calling thread.

Today every server method passes through Core::Enter. It returns RPC_E_DISCONNECTED once stopped_ is set, then applies the delay, hang and injected-result faults under faults->mu. Nothing is remembered about the call. The Faults struct is already shared state guarded by that mutex, and the simulation can reach it. So I store the history there, as a vector of DaSimulation::Call entries holding the method name and GetCurrentThreadId. I don't add a separate log object with its own lock. I take the thread id before locking, then record the call first, even before the stopped check. That way calls that arrive after Stop still show up, which matters for tests about late calls. I cap the history at kMaxCalls and drop the oldest entry so long stress runs stay bounded. Erasing from the front is linear, but it only happens once the cap is full.

The comment on Enter needs updating to say it records. DaSimulation also needs Calls() to return a copy and ClearCalls() to empty the history, both locking faults->mu. A test should check that a method called from a known thread appears with that thread id, that ClearCalls empties the list, and that a call after stop is still recorded.